When a collaborative staging lookup asks for a table that the chosen schema does not have, or when there is no schema for the site and histology, the lookup treats it as an unreadable pattern and shows a general error. Instead it should refuse in plain words, naming the schema and the table or site and histology.

Today frmCollabLookup::CollabLookup builds the heading itself, putting "Table <n>" in when the heading is empty. It then hands the result of LoadCollabTable to fill. Any throw lands in the catch-all, which takes the text from CaughtErrorText and hides the window. When the library returns no pattern, the split gives parts that are not numbers, so the user sees an error about an unreadable pattern. LoadCollabTable is going to raise its own exception type, carrying a finished refusal text, whenever the pattern is blank. That text names either the schema and the table, or the site and histology when no schema is found.

In the window I catch that exception ahead of the catch-all, hide the window, show its text with msgBox as an Information message with the title "Tallowin", and return false. The "Table <n>" default moves into LoadCollabTable, because the refusal text needs to know whether a heading was given. So I pass the heading through unchanged. Tests should cover both refusal texts, with and without a heading, and check that a table that exists still loads.